With a thick pen, the graph's vertical scale shrinks: the full scale spans fewer device rows than the plot's height, so the same data sits at different heights depending on pen width. The full scale should span the plot's whole device height whatever the pen.

Today `YTransform` derives its height from `bottom - top`. The painter passes `ctx.graphBottom`, which `layOut` shrinks by the pen, so the scaling divisor loses `pen - 1` rows. The painter's own `height_` is computed the same way. Shrinking the bottom is right for limiting, because it keeps a thick baseline inside the logical row. It is wrong as the extent the full scale maps onto. I want to keep `bottom_` as the limit and decouple the height. So `RenderContext` gains a `graphHeight`, set in `layOut` to `dev(bottom) - dev(top)`, and `YTransform` takes an optional height. A negative default keeps `bottom - top` for other callers, which probably still need a look.

The painter then passes `graphHeight` to both `y_` and `height_`. Because the height is now larger than `bottom - top`, large values can compute above the top, and `row` must still limit them to the plot. A test should check that a full-scale value and a mid value map to the same rows at pen 1 and at a thick pen. It should also check that zero still lands on the limited baseline.